The background PNG saver and the movie encoder each carry their own hand-written worker machinery: a mutex, two condition variables, a deque of pending frames, a pool of reused buffers and thread start and stop logic. The two copies differ in small ways, and any fix to one has to be made again in the other. I want both writers to share one bounded, buffer-reusing frame queue. The behaviour callers see should not change: the same return codes from the C entry points, the first failure still reported once, and a finished or shut-down sequence still draining before it returns.

Today the saving side defines `SavePool`. It starts min(kMaxSavers, max(2, cores) − 1) threads, which leaves one core to the rendering thread. Its capacity is max(kMinQueued, threads × kQueuedPerSaver). `queue_frame` blocks until there is room or a failure, takes a spare buffer if one is free, and reads the GL rows outside the lock. It then pushes a `SaveJob` holding RGBA, bottom row first. The workers encode with `write_png` over `gl_rows` and hand the buffer back to `spare`. On the first failure they record the path and error and clear the queue. `zk_save_wait` drains the queue, frees the spares and swaps out the failure strings so that C callers get pointers without an allocation. The movie code has its own `Movie` thread, queue, spare list and `finishing` flag, and its `run` loop follows the same pattern with a single thread so that frames stay in order.

The problem is duplication, not a single bug. There are two producer/consumer loops with their own wait predicates, buffer recycling and shutdown. Each is easy to get subtly wrong, and the two already diverge. I will move this into a shared queue type in its own header. It will be built from a thread count, a capacity, a trailing padding size and a work callback that receives a queued frame and an error string. Its operations will be push, wait, drop and finish. The PNG side then shrinks to a factory in `save_queue()` that computes the same thread count and capacity and wraps `write_png` in a callback. That callback copies the reason into the error string when the write fails. `zk_save_frame_async` calls `push(width, height, path, level)`, and still turns exceptions into -2.

I considered making `SavePool` generic in place and keeping the movie as it is. That does not remove the second copy, and the movie has a real extra need: swscale's vector code reads a little past the last row. A shared queue with a padding parameter serves both cases. The PNG side passes 0, and the movie passes `AV_INPUT_BUFFER_PADDING_SIZE` with one thread. The movie's worker then receives GL rows instead of packed top-first RGB. `add` takes a `PixelRows`, and it uses `top` and `stride` for swscale and `copy_rgb_row` for the RGB path instead of `av_image_copy_plane`.

Edge cases. `zk_save_wait` accepts null `path` and `error` from C. I will point those at a local dummy so that the queue's wait can always write through its pointers. The queue's wait must keep the old contract: it returns 1 when nothing failed, and otherwise 0 with the first failure, clearing it so that the next sequence starts clean. Whether it still avoids allocating while handing strings back needs a look in the new type. It must also release spare buffers once a sequence is over, as `spare.clear()` did. `zk_save_wait` returns 1 when the queue was never created, which stays. `zk_save_shutdown` calls `finish`, which has to drain before it joins, the same as the old `stop`.

On the movie side, `Movie` keeps its own mutex only to guard the failure. Its destructor drops queued frames and then finishes, matching "an unfinished movie is abandoned". The callback ignores the error string because `Movie` records failures itself through `fail`. I still need to check that frames after a failure are skipped, as the old `run` did.

Tests should pin down the following. Async save returns 1 on success, 0 once a write has failed, and -1 on bad arguments. `zk_save_wait` reports the first failing path and error once and then returns 1. Null out-pointers to `zk_save_wait` work. Shutdown writes every frame still queued. A movie destroyed mid-sequence drops pending frames without hanging, and a finished movie keeps its frames in order and encodes odd sizes through the padded buffer.